When the interface is shown in Traditional Chinese, the default window font still prefers the Simplified Chinese Noto face, so characters take mainland shapes rather than Taiwan's or Hong Kong's. The font should follow the translation shown: Hong Kong, Taiwan, or Simplified. The translations should also load reliably wherever the code that holds them is linked.

Today installTranslations loads ":/i18n/namewright_%1.qm" and keeps the translator in ours(), but only returns which translation it installed. The one query others have is traditional(), which says whether any translation is in place and cannot tell zh_HK from zh_TW. The font code needs that distinction to pick Noto Sans CJK HK over TC, so I remember the installed name in a function-local static, installed(). I set it on every install, to empty when loading fails, and expose it as installedTranslation(). Reading it back is cheaper and safer than re-deriving the name from the locale, because a failed load must read as "none". The translations sit in the program's library, so the resource may not be registered before the load; probably that is why loading could fail in tests. I call Q_INIT_RESOURCE right before loading. That macro cannot be used inside a namespace, so it goes in a file-scope static helper.

Tests should run the caption-fit checks under zh_TW and zh_HK. They should check messages in Traditional Chinese, where names are quoted with 「」. Each test resets to C.UTF-8 afterwards.